The window's bundle of outside services is a set of pointers that all default to null, and nothing stops a window from being built with some of them left unset. The settings handlers, and others, dereference these pointers without any check, so a service left unset shows up as a crash only when a button is clicked. Every window should always be given a complete set of services, and a bundle missing one should fail to build. The settings load, save and unreadable-file handlers should behave as they do now.

Today every handler here reaches its services through the bundle by pointer. FMM_GETレジストリ1, FMM_SETレジストリ1 and 設定記憶_Click write `*ME.platform().settings` to get the store. 設定読込_Click and 設定記憶_Click write `*ME.platform().messageBoxes`. reportUnreadableSettings calls `messageBoxes->show`. The Platform struct declares each member as a pointer set to nullptr by default, and its comment says main() hands over the real services and tests hand over their doubles. So it is up to whoever builds the bundle to fill in every member. If one is forgotten, the code still compiles and fails only when that handler runs.

I could put null checks in each handler, but that scatters the same defensive test across every click handler and still leaves the question of what a handler should do without a message box or a settings store. Reference members in Platform move the guarantee to construction. The bundle cannot exist without all of its services, and the compiler enforces it. I am also reshaping the bundle at the same time. The shell factory, file operations and run lock come out, and a single backup host service goes in. The real services are built in one place, and the comment changes to say the window owns none of them.

In this file the work is mechanical. The dereferences become plain reference bindings, and `->show` becomes `.show`. The logic does not change. 設定記憶_Click still runs FMM_SETレジストリ1 and then checks `store.flush()`, reporting through faultLine when the flush fails. reportUnreadableSettings still returns early on SettingsFault::None, adds the not-a-file line only for NotAFile, and appends `store.location()` to the message. The same change is needed wherever the bundle is read: the lock toggle, the print routine, the caption builder and Form_Load's clock read. Anything that used the removed members probably has to go through the new backup service instead, and that still needs checking.

For tests, the doubles have to be built up front and bound into the bundle, for example MemorySettings, FixedClock and FixedSystemInfo. A test should pin down that a failed flush, set with failFlush, still produces the not-kept report. It should also check that a NotAFile fault shows the extra line followed by the location. Finally, it should check that declining the yes/no prompt in 設定読込_Click leaves the store unread.